The LocalSession ShellStartsCleanly test is flaky. It checks the descriptors the shell-launched `cat` holds right after its process name turns to "cat". At that moment `cat` may still have extra descriptors open from its own start-up, so the test sometimes fails. It should reliably check that only descriptors 0–2, all on /dev/pts/, remain.

Right now the test waits until /proc/<pid>/comm reads "cat\n" and then takes a single snapshot with open_descriptors(pid), asserting exactly three entries. comm changes as soon as exec happens. At that point `cat` may still hold descriptors that its own start-up opened (probably loader or libc files), and it closes them a moment later. The snapshot races that cleanup. The failure message names fds.back(), so it would show whatever transient descriptor happened to be there.

I'll fold both conditions into one wait_until predicate. It re-reads the descriptors on every poll and succeeds only when comm is "cat" and the count is 3. I'll give it an explicit five-second timeout and not assert on its result. Then EXPECT_EQ on the last snapshot still reports the offending descriptor if the count never settles. That gives a more useful message than a bare timeout. Because the message indexes fds.back(), I first assert the vector is non-empty. The existing /dev/pts/ prefix check and the SigBlk/SigIgn checks stay as they are.